The account and subscription code shows many alerts: error selectors with a resolution button, sign-in failed and sign-in succeeded notices, the invalid-session prompt, and the SMS-code error messages. Each one is built by hand. The code declares a local alert, sets its style, title, informative text and buttons, then runs it. That is five or six nearly identical lines at every site, so a change to how account alerts look or run has to be made in many places. I want every account alert built and shown the same way from one spot, with no change to what users see or to which button index callers get back.

Right now, displayErrorSelector, displayErrorIfInvalidSession and askForSMSCode each build an n2::Alert field by field and pass it to n2::userInteraction().runAlert. The fields are always the same four: style, messageText, informativeText and buttons. Only the values differ. One caller uses the return value: the resolution-URL branch checks for 0 to decide whether to open the web page. The rest ignore it. All that repetition is noise, and it makes it easy for one site to drift, for example by forgetting to set the style.

I'll add a small free function next to localized() in the file-local helper area. It takes a style, title, text and QStringList of buttons, fills an n2::Alert and returns runAlert's int. I pick a plain function over a builder or a wrapper class because every call site sets exactly those four fields and nothing more. A function that returns the int keeps the resolution branch's `== 0` check word for word. Putting it where localized() lives should make it visible in the other file too, though I still need to check how those helpers are declared so both files can call it.

Some edge cases need care. In the invalid-session path the informative text is built in two steps: the base sentence, then "\n\n" plus the message only when the message is not empty. I'll build that QString first and pass it in, so the text stays the same. The SMS paths pick the text with a ternary between "Incorrect SMS token" and the formatted cause/error pair. That expression can go straight in as the argument. Button lists and their order must stay as they are, for example {resolutionTitle, Cancel} and {OK, Cancel}, because index 0 carries meaning. The setHideError calls around the session alert stay where they are, so the alert still runs between them. The plain fallback alert in the else branch of displayErrorSelector, the one with no resolution, stays hand-built for now, because it carries more than the four fields.

A test should check that each converted path still shows the same style, title, text and buttons. It should also check that choosing button 0 in the resolution branch still opens the URL while button 1 does not. And it should check that the session prompt adds the extra message only when one is given. If the test harness can stand in for n2::userInteraction, recording the alert it receives and returning a scripted index covers all of this.